The shared header for the entity-file header and JSON record readers is not self-contained. It uses standard types without including them, so it compiles only when other includes come first. It also declares a string reader that appears to have no use. It should compile on its own and declare only live readers.

Today the header includes only cstdint and string from the standard library. Yet optional_canonical_uuid_from_value returns a std::optional, and nothing here brings in <optional>. It works only because every current includer happens to pull that header in first. New code, such as the workspace manifest check, includes headers in its own order and should not rely on that luck. So I am including <optional>, <string_view> and <array> directly. The last two are probably for declarations further down that name those types. I am not forwarding them through some other project header.

I am also dropping the declaration of string_from_json_value. I need to confirm that no caller references it and check whether a definition exists anywhere, and delete it there too, so the interface lists only readers that are actually used. A good test is a translation unit that includes this header first and alone, and it should build cleanly.